The edit dialog builds its whole layout in C++: the responses, the styling, and the scrolled text editor. That makes the layout hard to read and change, and it is not how the preferences window is being moved to a declarative UI description. The dialog's look and behaviour should stay the same while its structure is described outside the code.

Today EditDialog creates an AdwMessageDialog with adw_message_dialog_new and adds the cancel and apply responses by hand. It also marks apply as the suggested default and cancel as the close response. It owns a Gtk::ScrolledWindow frame_ and a Gtk::TextView editor_ as value members, styles them with CSS classes, wrap mode and accepts-tab, and sets the frame as the extra child. I want all of that structure in a resource UI file, loaded through Gtk::Builder the same way PreferencesWindow is being converted. Only what varies per call stays in code: the heading, the body, the apply label, the frame's size request from width and editorHeight, the accessible label and the bindings.

Once the builder creates the editor, the dialog owns it. So editor_ becomes a non-owning pointer, frame_ goes away, and the editor() accessor dereferences the pointer. I take a reference on the dialog object so that dialog_ keeps it alive after the builder is gone. Every editor_ use dereferences the pointer, including the Ctrl+Return shortcut controller and the shown_ binding. A test should check that apply is still the default and cancel still closes, that the label text is applied, and that Ctrl+Return answers "apply".